UTF-8 encoding from code points is written privately inside a single source file, with no shared helper beside the existing decoder. Other writers of UTF-8 need the same logic. One shared encoder is wanted, and tests should check that it round-trips with the decoder at every length boundary.

Today the UTF-8 text header offers DecodeUtf8At, which returns a Utf8Char with codePoint, length and valid. The only encoder is a file-local AppendUtf8 in an anonymous namespace, next to OnReferenceInvalid and ReferenceDecode. It branches on 0x80, 0x800 and 0x10000 and appends one to four bytes. Anything else that needs to write UTF-8 would have to copy it. I'll move the logic into the header as EncodeUtf8, which writes into a four-byte buffer and returns the count, plus a thin AppendUtf8 on top. Then the old local copy is deleted and that file includes "core/platform/utf8_text.h" instead.

The test should encode each code point that sits on either side of a length boundary: U+0, U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000, up to U+10FFFF. It should also include U+FFFD and a supplementary-plane kanji. Each one is decoded at offset 0 and must come back valid, with the same code point and the full byte length. A final check appends 𠮷 and 田 and compares the result to the literal "𠮷田", which pins down the actual byte layout and not just the round trip.